When the host saves a heap snapshot, it often also records some of its own Handles' values next to it, so that restoring can put them back. Nothing keeps those values alive while only the snapshot refers to them, so a collection can free an object the snapshot will later hand back. Values recorded this way should stay alive until the next save or clear. Separately, there is no reliable way to tell whether two runs, or a run and its restored replay, built the same script values. A number that depends only on the contents of the values, not on their addresses, would make such checks possible.

The saved state lives in StateBuffer. Its `trace` marks the saved objects, values and frames, and that keeps them alive for the collector. Values the host keeps for itself beside the snapshot appear in none of those lists. If the only remaining reference to such an object is the host's own copy of a bit pattern, a collection frees it, and restore then hands back a dangling value. The fix is to give StateBuffer one more list of values that `trace` marks and `bytes` counts. A small call on HeapSnapshot appends to it. Only object values need pushing, since immediates cannot be collected.

The list's lifetime should match the snapshot: "until the next save or clear". `HeapSnapshot::save` currently clears `objects`, `values`, `words` and `frames` one by one. If I only add the new list to `StateBuffer::clear`, save would leave it growing across saves. So save should call `b.clear()` and drop the hand-written sequence. Then any future field gets reset in one place. I still need to check that `HeapSnapshot::clear` goes through the same StateBuffer clear, so that kept values are let go there too.

For comparing runs I want a hash that ignores addresses. Hashing object pointers is useless across runs. So the walk numbers each object the first time it meets it and hashes that number. It uses a queue drained breadth-first, which handles cycles and sharing without recursion. Strings go by content, because the same text may or may not be the same object. Protos and closures go by their code's name, file and first line (`lineAt(0)`). Native functions go by name. Every object other than a string contributes its kind and, except for classes, its class's name. Classes contribute their own name, members and ivars. I'll use FNV-1a over raw bytes, since it is simple and has no dependencies. The digest keeps its numbering across `add` calls, so roots added later share identities. `take` returns the hash and resets it without resetting the numbering, which lets a caller hash several groups of roots against the same object numbering.

The per-kind cases need care. Maps hash only entries marked `live`, plus `defaultValue`, so that tombstones from deleted keys don't make equal maps differ. Fibers hash their state, function, stack up to `sp` (bounded by the stack size) and each frame's code, `pc` and self. Frame closures are assumed non-null. Instances hash `numIvars` slots. `Kind::Other` contributes only its kind and class name, which covers the library's iterators. Non-object values hash their raw bits, which is fine for immediates within one build.

The walk must only run while no script runs, as the header says, because it reads fiber stacks and map entries directly. The implementation is hidden behind a `Walk` struct held by `unique_ptr`. That keeps `unordered_map` and `string_view` out of the header, so ValueDigest needs an out-of-line destructor and must not be copyable.

Tests should pin down several things. A value registered with the snapshot survives a forced collection, and the next save releases it. Two separately built but equal graphs, including cycles, shared subobjects and string keys, digest the same, while changing one element changes the digest. Deleting and re-adding map keys does not change the digest. After `take`, an object met earlier and reached again hashes as the same number rather than as a new one.